The copy writer and its per-platform calls pass the open copy around as a bare std::intptr_t. Each POSIX call casts it back to a descriptor, and the Windows side reinterprets it as a handle. The writer also keeps its own "size of file" call even though the platform's shared disk-file layer can already report a file's status. The writer should take the same file type the rest of the disk code uses, with no integer round-trips. The POSIX calls should work on that descriptor directly, and the separate size query should go away.

Today the POSIX view calls take a std::intptr_t. mapView, writeAt, readAt, sizeOf and truncateTo each cast it with static_cast<int>(file), and writeAt, readAt, sizeOf and truncateTo do so when calling calls.pwrite, calls.pread, calls.fstat or calls.ftruncate. The header now declares mapView, writeAt, readAt and truncateTo with the shared disk file type, and no longer declares sizeOf. On POSIX that type is probably a plain descriptor, so I can write the definitions with `int fd` and drop every cast. That also shortens the pwrite, pread and ftruncate lambdas enough to fit on one line. The Windows definitions still need a look so they match the same declarations.

sizeOf only ran fstat and returned st_size. Inside the writer, stillWhole and finish can ask the shared disk layer through disk::statusOf, whose status carries a size field. That is better than keeping a writer-private duplicate, so I am deleting sizeOf outright. Keeping it as a thin wrapper would only preserve a second path with its own error text. Both callers keep their logic. stillWhole still reports disk-full when the size is at least written_. finish still refuses to truncate when the size is below written_, because truncating would pad the copy with zeros. reservationsHold keeps its std::intptr_t parameter in the header for now, so I am leaving its definition alone. The callers of that function, and of the CopyWriter constructor and holdsWhatWasWritten, need checking wherever they still produce integers. In particular, the disk copy's accessors that returned std::intptr_t are going away on the Windows side.

Behaviour should not move. The same system calls run with the same offsets and lengths, interrupted calls are still retried, and errors still come from errno. Tests should still pin down three things: a file no shorter than written_ after faults gives the disk-full text, finish refuses to truncate a copy shorter than written_, and the read-back check through a second handle still compares the written hash. These tests now go through the shared status call.